The results window shows how a run ended, but not how it got there. After a run there is no way to see whether the Newton iteration closed in steadily, stalled, or ran off and had to restart. The user only gets a final iteration count and message. Users who choose between pure and damped Newton steps, or between file and harmonic start heights, need this view to judge those choices. The results window should gain a Convergence tab after Initial Displacements. It should plot every Newton step of the latest run and mark the point where a run that ran off was restarted.

The results window test now expects five tabs, the last being "Initial Displacements", and nothing in it reports the run's step history. The solver already distinguishes pure, damped and auto Newton steps, where auto restarts damped if pure runs off, so it probably already knows per step the largest and smallest change and whether a restart happened. That information never reaches the user. I want a sixth tab, "Convergence". It holds a widget named convergencePlot that keeps the run's steps as a history of NewtonStepRecord entries, each with largest, smallest and restarted. The widget paints the increments as a curve.

The test pins three things. The first is that the tab count goes to six and the tab text at index 5 is "Convergence". The second uses the copied example run, which should leave four recorded steps, and checks that the last step's spread of largest minus smallest is within twice 0.001. It then resizes the plot to 420 by 260, grabs it, and counts pixels of the exact curve colour QColor(0, 0, 200). It requires more than 100 such pixels, so the curve is really drawn, and it reports the count on failure. The third builds a poor start from SmallGrid by setting initial[4] to "5 100000". That run should still succeed, and exactly one recorded step must be flagged restarted.

Rendering pixel colours is the simplest evidence that the plot draws. It is brittle if antialiasing blends the line colour, so the curve should probably be drawn without antialiasing, or thick enough that plenty of pure pixels remain. The plot must be refilled on every run rather than appended to. That is why the test looks the child up again after the second run. The settings dialog gains newtonBox and startBox combos alongside this, but the plot itself should only reflect what the run recorded.